The sample game Tolvar.exe records only the raw command line it receives. Its caption shows the login text as the launcher's own parser reads it. The launcher is about to pass the login text as a single quoted argument. We need a way to see how Windows itself splits the game's command line, so tests can confirm that a login text with spaces, quotes or backslashes arrives as exactly one argument, unchanged. The game should record the arguments as the system reads them, and its caption should show the login text taken from that split.

Today wWinMain passes GetCommandLineW to ParseSampleGameCommandLine and writes arguments.Received to Tolvar.args.txt. The caption is built from the container handle plus arguments.LoginText. That shows what our own parser makes of the line, not what a real game built on the C runtime or CommandLineToArgvW would get. The launcher now quotes the login text (QuoteCommandLineArgument, with backslash doubling before quotes and escaped quotes). The thing worth checking is the system's reading of that line. Checking our parser against our quoter proves little.

I'll add a helper that calls CommandLineToArgvW on GetCommandLineW. It skips element 0, the program itself, and converts each remaining element with FromWide. If the call returns null, it gives back an empty list. Otherwise it frees the array with LocalFree. This needs shellapi.h. The elements go one a line, each ending in "\n", into Tolvar.argv.txt next to the executable, written the same way as args.txt. Tolvar.args.txt stays as it is, so existing checks of the raw line keep working. The caption takes split[1] when at least two arguments exist, and an empty string otherwise. split[0] is the container handle and split[1] is the login text. An empty login text now arrives as "" and splits to an empty second argument, which still fills that slot. The container handle still comes from the parsed arguments, because LiveContainer needs the number. The header comment gets a line for the new file.

One edge case: a login text containing a newline would break the one-a-line format, but the page should not send one. Tests should launch the game with the harder texts from the quoting cases (spaces, embedded quotes, trailing backslashes, non-BMP characters, empty). They should then read Tolvar.argv.txt and expect exactly two lines: the handle and the login text, byte for byte.